Today the identity a network match gets from its header record and the record of its current hand can only be worked out inside the file that reads the match identity. The network-records code needs the same answer to tell whether two saved copies belong to one match. It should be available there as well, and it must give exactly the same result in both places.

At present IdentidadDeRegistros sits in an anonymous namespace beside LeeIdentidadPartida. It builds the identity from the first 12 characters of the header, the three hand digits at 192 and the play number at 5 in the hand record, plus the seat-rotation character at 255. When the hand's in-course field is zero, it moves the play number one past the last play, so a finished hand and one still under way never read as the same. If the next play would pass 99, or the result is not 18 digits, it returns eighteen 9s. I move the function, unchanged in behaviour, into this file and declare it in its header. The identity file then includes that header and drops its own copy. With it goes TrabajoRedEnLaJugada, whose callers still need a look.

This file probably lacks SoloDigitos, kNinguna and IdentidadValida. Rather than pull in the identity unit, which would make the dependency circular, I add a local digit check. I also spell out eighteen '9' and check for 18 digits inline. A test should pin down three things: a finished hand maps to the next play, play 99 finished yields the nines, and malformed fields yield the nines.